Two tests in the transaction-statement suite check what happens when the application sends a statement inside the connection's own open transaction. The table-driven one covers ROLLBACK, COMMIT and END in several spellings and ways in. BEGIN has its own separate test, with its own setup and an extra name write. That separate test does not show BEGIN treated like the other spellings. I want BEGIN checked in the same loop under the same conditions: it ends nothing, and commit() stores the cache's change as usual on both backends. The whole rule should then read in one place.

Today EndingTheConnectionsTransactionByAStatementIsRefusedAtCommit loops over cases. Each iteration deletes every Person, commits, changes Ann in the cache through annChangedInTheCache, and then sends the statement, either with sqlNonQuery or through a CursorGuard cursor. Sending it makes the cache write Ann back first. The loop then checks what was stored with committedWithAge and expects commit() to be refused. ABeginInsideTheOpenTransactionEndsNothing is separate. It changes Ann, sends BEGIN and swallows any ZorvException, because SQLite refuses BEGIN inside a transaction while PostgreSQL warns and goes on. It then writes the name "Anna", commits, and counts rows with age 99 and that name. It runs once, on a fresh fixture, and does not share the loop's per-iteration reset.

I fold BEGIN into the table. For that, each case has to say whether the statement ends the transaction, so I add a boolean to Case. The existing rows get true and BEGIN gets false with a committed age of 99. The statement call goes inside a try. The catch allows an exception only for a case that does not end the transaction, using EXPECT_FALSE on the flag and printing e.getMessage(). It is commented as SQLite's refusal, so PostgreSQL's silent acceptance passes too. An unexpected throw from ROLLBACK or COMMIT now fails the test with the message instead of aborting the whole loop.

For a non-ending case the refusal checks that follow do not apply. So the loop commits, expects exactly one row with age 99, expects ageOnA(ann) to be 99, and continues to the next case. I considered keeping the separate test and only adding the flag. But then the same claim would live in two places with different setups. Inside the loop, BEGIN runs after the same DELETE-and-commit reset as its neighbours, so it is judged under the same conditions. The extra "Anna" name write in the old test added nothing about BEGIN, so I drop it with the test. Its explanation moves into the comment above the merged test.

I put BEGIN last in the table on purpose. The ending cases leave the connection in whatever state the refusal path leaves it, and the loop already resets with the DELETE and commit at the top of each iteration. Being last, BEGIN also leaves nothing behind for a later case. I only use BEGIN through sqlNonQuery. A cursor variant would add no new behaviour worth pinning yet.

The test must pin three things. For BEGIN, a ZorvException is tolerated. The following commit() succeeds. Ann's changed age of 99 is both committed and visible on the connection. For the ending cases, an exception while sending the statement is now a reported failure. The instantiation over lazy caches stays as it is, so every cache variant runs the BEGIN row.